Disconnecting, or reconnecting while a link is up, takes the link down at once, even when a setting sequence is partway through. The receiver is left half-set and the operator is not told. Closing the frame behaves the same way.

Status poll rounds are queued straight onto the command queue, so a round can land between two steps of another sequence. When the poll runs out of retries, the port lists are also sent again for every exhausted receiver.

Wanted: a disconnect lets in-flight exchanges finish, within a bounded time. If any do not finish, the operator is told which receivers may be half-set. Reconnect and frame close wait for this. A poll round never splits another sequence, and an ended poll asks for the port lists once.

Today `Disconnect` does everything in one go. It clears the answered flag, calls `EndLink(commands)` on the link exchanges, and writes the device table back. It then clears the tables, resets the strips, waits up to `STOP_FRAME_LIMIT` for the stop frame, and signals the receive thread. `Connect` on a live link calls `Disconnect` and goes straight into the search dialog. `OnPendingActionTimer` swaps `g_closeRequested` to false, disconnects and stops the receive thread in the same tick. So a sequence the runner is stepping through, such as a frequency pick with its stop-reports gap and a set-frequency step, is simply cut off. Nothing tells the operator which receivers were left mid-way.

I want a closing phase instead of a synchronous teardown. `BeginClose` marks the link as closing, records the start time, and tells the exchanges to stop accepting new work (`BeginEnd`). It shows a closing state on the host and then calls `ContinueClose`. That step ticks the exchanges, and if the runner is not idle it waits for what was handed over to leave, then ticks again if it has left. It returns false while the runner is still busy and less than `LINK_END_LIMIT_MS` has passed. Once the runner is idle or the limit is reached, it runs the old teardown, now `FinishDisconnect`. I am not blocking the UI thread for the whole limit: the pending-action timer already ticks, so I let it drive the close. While closing, that tick returns early, so queued actions wait.

A frame close request must not be lost while the link drains. I therefore keep `g_closeRequested` set until the close completes, and clear it and stop the receive thread only then. A reconnect becomes a deferred action: `Connect` on a live link records `AfterClose::Connect` and returns. When the close finishes, the search dialog and `StartLink` run. `BeginClose` only ever upgrades the pending follow-up, so a plain disconnect arriving during a close started by a reconnect does not cancel that reconnect.

`EndLink` now returns the receivers whose exchanges had not finished. After the stop frame and receive-thread stop, if that list is not empty, I show one message box. It says the link closed before every setting had gone out and names each receiver once. Duplicate rxids can appear when one receiver had several exchanges, so I skip names already in the string and drop the trailing comma.

The poll has to go through the runner too. `StartStatusPoll` asks the exchanges for the first status poll instead of sending it directly. The retry timer now gates on `Runner().Queued(m_pollRound)` rather than on the command queue being empty. It collects the unanswered targets and starts one whole-unit step that sends all their queries with their pauses, so the poll round cannot interleave with another sequence's steps. When a target is out of retries, the old loop sent the port lists plus a pause for every such target. Now the poll ends once and `RequestReportLists` runs once after the loop.

The tests need updating. The 34-silent-receivers test should no longer expect an extra pause per exhausted receiver. The operator-frame test needs the link's timer ticked between retry ticks, since rounds now advance through the runner. New tests should cover the following:
- a disconnect during a running sequence lets the remaining steps go out before the stop frame;
- a sequence still running past `LINK_END_LIMIT_MS` ends the link and produces one box naming the affected receiver;
- a reconnect waits for the close;
- a close request raised while closing is honoured only after the drain.